When the connection's character set lacks some characters of a value, the server sends each one as "?". In the data sheet such a value can still be edited, nulled, emptied, pasted over, or set to a function. Saving it then replaces the real characters with literal question marks. These edits should be refused with a message naming the lost characters.

Today the data sheet's edit paths only check Writable: the in-place editor from a double click, the popup cell editor, the memo pane, Null, Empty, Custom Function and single-cell paste. None of them knows that the text on screen may be a lossy rendering of the server's value. The dataset is gaining CheckShownWhole, which raises EDatabaseError naming the characters the set cannot show. The string and memo fields' SetText call it too. That alone would turn each refusal in the sheet into a raw exception, often after Edit() has already put the dataset in edit state. So I add a ShownWhole helper in the sheet. It catches the error and shows it once, swallows EAbort, and returns false. I call it in each path before Edit().

The grid double-click is the tricky case. OnShowEditor refuses the in-place editor, and then OnDblClick would open the popup editor and show a second message. So I keep an editorRefused_ flag. The refusal sets it, the double-click consumes it, and each mouse press clears it so an old refusal cannot block a later click. For the memo, a refused change puts the server's text back and makes the memo read-only. Tests should check that each entry point leaves the field unchanged and not in edit state, and that a double-click produces exactly one message. New rows and values without "?" must still pass.